The zero-calibration recording tests check settings against bare integers. SetTimeBaseFormat(1), GetSource() equal to 0 and GetCoupling() equal to 1 say nothing to a reader about which format, trigger source or coupling is meant. Someone reading a failure has to look up what each number stands for. The same habit runs through the other engine and panel tests. These tests should state their expectations with the named setting codes the engine provides, such as roll versus Y‑T, CH1 versus CH2 and AC coupling. That way they read as the behaviour they check, and they stay correct if someone reviews the code mapping later.

Today the zero-calibration tests set and check several setting codes as plain numbers. Before StartCalibration they put the time base format to 1. Afterwards they expect format 0 and time base index 12, trigger source 0 and CH1 coupling 1. The CH2-only case expects source 1. The test that runs every step to the end expects the source back at 0. Each number is correct as a value, but its meaning sits in my head and not in the test. In the auto-setup, setup-file and side-panel tests the same kind of numbers stand for sweep, slope, record length mode, interpolation and sampling mode.

The named codes live in engine/SettingsCodes.h. From the neighbouring tests I can see kFormatRoll, kFormatYT and kFormatXY for the time base format, kSourceCh1, kSourceCh2 and kSourceExt for the trigger source, and kCouplingAc and kCouplingGnd for coupling. In this file I include that header and swap each literal for its name. 1 becomes kFormatRoll when it is set and 0 becomes kFormatYT when it is expected. Sources 0 and 1 become kSourceCh1 and kSourceCh2, and coupling 1 becomes kCouplingAc. The checks must stay numerically identical, so nothing about the calibration behaviour changes. Only the way it is written does.

I could add a comment next to each literal instead. But comments drift, and using the names ties the test to the engine's own mapping. If that mapping were ever wrong, the test would at least say the intended meaning. I leave the other numbers alone because they are not enumerated settings. That covers time base index 12, volts-per-div index 6, positions such as 384.0f, horizontal position 250, the arguments to SetCalibrationChannels, and the state and step counters. Calibration state values are left for now as well. The kv::kStateActiveSource word stays compared against 1, since that is the raw word the device sees, not the setting code.

One thing to watch is that the constants may be a plain enum or integer constants. EXPECT_EQ against an int getter has to keep compiling without warnings, and I should probably check how SettingsCodes.h declares them. The recorded UI call strings such as "SetTimeBase 12" stay literal text too, because they are what the fake UI logs.

The tests should still pin down the same facts. Starting calibration from roll mode forces Y‑T at index 12, triggers on CH1 and puts CH1 on AC coupling. With only CH2 on, the trigger moves to CH2. After the full run the source is back on CH1. The companion test files get the same treatment so the suite reads consistently.